The monkey tester's invariant check never looks at the keyboard cursor, so it can't notice when the board's cursor has drifted away from the one the model holds. It also misses a cursor frame drawn on the wrong cell, or one left visible when it shouldn't be, and it misses keyboard focus sitting somewhere other than the cursor's cell, which would swallow the next key. The random tester should catch these states and report them as broken, with a message saying which cell or widget is wrong.

Right now Monkey::check runs checkStep, checkFlow, checkBoard, checkCells and checkScene in sequence and returns the first complaint. None of these look at the cursor. I'll add a cursor check that runs after the cells check, once the cells are known to be sane, and before the scene check. It first compares BoardCells::cursorCell with model_.cursor(). Then, but only while model_.boardExists(), it walks every cell and requires showsCursor() to be true exactly on the cursor cell, and only when model_.cursorFrameShown() says the frame belongs there. Walking every cell is what catches a stale frame left on a previous cell.

Focus is the subtle part. Focus only means something when the main window is active, so I skip the test if the form isn't the active window or if the cursor is negative. A popup menu also takes focus while it is open. The monkey therefore needs to remember the menu it opened, presumably in a guarded QMenu pointer openMenu_, and skip the check while that menu is visible. This is why the file now needs QMenu rather than QWindow, though I should still confirm nothing else relied on the QWindow include. Any code that opens menus has to set openMenu_, and the header needs the new member and the declaration.

When focus is wrong, the message names the focused widget by objectName, or "nothing" if no widget has focus. That means the cells probably need object names for the report to be readable. A test should drive keys and clicks, open a menu, and switch windows, and it should confirm the check stays quiet in all of those while still flagging a deliberately misplaced frame or focus.